When a job names an output file in a folder that does not exist, the file-plan check lets it through, and the job fails only later, when it comes to write. The check should reject such an output up front with a clear message naming the missing folder. Outputs whose writer creates the folder itself, such as a settings repository, must still pass.

Today ZORCheckFilePlan walks the outputs and checks three things. It rejects an output that exists but is not a regular file, using ZORIrregularFileKind. It rejects two outputs that are one file, and an output that is one of the inputs. It never checks that the folder an output goes into exists, so a typo in a directory surfaces only when the write fails, possibly after other work is done. I take the folder as the part of the path before the last slash. With no slash it is ".", and a path whose only slash is the leading one gives "/". I stat it and require S_ISDIR, so a missing folder and a path whose "folder" is a regular file both fail. The message uses ZORPrintable on the folder name.

Some outputs have a writer that makes their own folder, such as a settings repository. Those cannot be held to this rule, so I add a makesFolder flag to ZORNamedFile, defaulting to false, and skip the check when it is set. Callers that build such outputs probably need to set the flag, and that still needs a look. The header comment has to list the new reason. Tests should cover a bare file name, a root-level path, a missing folder, a file where the folder should be, and a makesFolder output passing.